Some of the test code for the optimiser process, and the Qt platform dialog helpers alongside it, is not laid out the way the project's formatter would lay it out. A formatting check flags them, or a later format pass rewrites them and adds noise to unrelated reviews. Bring these files into line with the current formatting rules, with no change in behaviour.

The data rows for the missing program, the non-executable file and the folder in endsOnce_data each fit on one line. The formatter breaks a streamed argument chain after a string literal that is followed by an empty string literal, so it wants the program name on the first line and the rest of the chain continued beneath it. In leftRunningWhenDestroyed, the "-c" argument and the long shell script sit on separate lines. The formatter wants both on the opening line of the initializer list, with sh, go, done and started continuing below. The companion change to the Qt platform code follows the same rules. Long constructor calls start on a new line after the opening parenthesis. A broken assignment puts the equals sign at the start of the continuation line instead of the end of the first.

I only reflow whitespace and line breaks. No tokens, literals or argument orders change, so the test rows, the expected How values, exit codes and stderr text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may still need the same pass.